Receiving blocks over the terminal line still costs an extra sleep and wake-up for every block. Each time the receiver waits, the terminal is asked whether input is waiting, and when none is, it first flushes its input work. Moving from poll to epoll did not remove this. The receiver should be woken only when new input actually arrives, and it must never miss or stall on bytes already on the line.

BlockReceiver::start registers the line descriptor with plain EPOLLIN, which is level-triggered. The current comment says a registered wait is told only when input comes. As I understand it, though, a level-triggered epoll re-checks readiness after every read. That re-check is the same driver query poll made, so the flush-and-wait still happens once per block. Making the line's registration EPOLLIN | EPOLLET should stop those queries: the wait is told only on new input. The stop eventfd is a separate registration with plain EPOLLIN, and it can stay that way. I'll rewrite the comment to explain the real distinction.

Edge-triggered mode brings its own risk. Bytes left unread after a wake-up are never announced again. So readInput must not give up on an EINTR read; it has to retry until it gets data, an end of input or a real error. I also still need to look at whether run keeps reading until the line is empty or relies on one read of kReadChunk per wake-up, because input longer than a chunk could get stranded. A test should cover three things. First, a block larger than kReadChunk arriving at once. Second, a signal interrupting a read. Third, stop still waking the loop.